Several CLI benchmarks each carry their own copy of the same boilerplate. They build an argv array from a string vector, run the CLI in-process with captured stdout and stderr, and time the call with a steady clock. The config-backup benchmark is one of them. The copies can drift apart, and each one adds noise to a small program. All of these benchmarks should share one way of running the CLI and timing it, with the same reported seconds, exit status and captured output as today.

In the backup benchmark, backup() builds "config backup --quiet --jobs N -o file" plus the hosts. It turns that into a vector of const char*, calls lm::cli::runCli with two ostringstreams, and measures the elapsed time with steady_clock. It then fills Run with the seconds, the status and a null devices field. On a nonzero status it prints both captured streams, and it then parses the output file for "devices". The production, upgrade and large-backup benchmarks repeat the same argv-and-timing block almost word for word. I want one helper in a shared header, lm::bench::runCliTimed, that takes the argument vector and returns the seconds, status, out and err as plain strings. Each benchmark then keeps only what is specific to it.

Here, Run is built from cli.seconds and cli.status, and the failure message uses cli.out and cli.err, so the printed text is unchanged. The JSON parse of the output file stays as it is. Chrono, sstream, CliDevices.h and cli/CliApp.h are no longer needed in this file, and neither is the Clock alias. Whether something else in the file still relies on CliDevices.h needs a look, since only CliBench.h will be included. The helper must start the clock right before runCli and stop it right after, as the old code did, so the timings stay comparable. A quick check is that a failing run still reports its exit code and both captured streams.